Exporting a TIFF to PDF with its annotations needs the recognised page to keep the stored page's geometry. Today page preparation always asks the orientation probe, when one is given, whether to turn the page, and it always deskews by the measured angle. Either step moves the pixels away from where the stored annotations point, so the boxes, highlights and stamps would land in the wrong place on the exported page. Callers need a way to prepare a page without turning or deskewing it, while the current behaviour stays the default.

At present `preparePage` copies the decoded image, works out dpi and scales the pix. If an `OrientationProbe` is supplied, it asks the probe for quarter turns and applies any count from 1 to 3. After that it always builds a bilevel copy and runs `pixFindSkew`. When the confidence reaches `kMinSkewConfidence` and the absolute angle falls between `kMinSkewDegrees` and `kMaxSkewDegrees`, it rotates the page by that angle. The annotation export scales each rectangle from stored pixels to prepared pixels with a plain scale transform, so any turn or deskew leaves the annotations out of place.

I will add a `straighten` parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the orientation probe is not called at all, not just ignored afterwards. The whole skew block, including building the bilevel copy, is skipped too. The scaling and dpi adjustments still run, since those are what the annotation mapping accounts for. I prefer a flag to having callers pass a null probe: a null probe would stop the orientation step but not the deskew. I also prefer it to undoing the rotation on the annotations afterwards, because mapping rectangles through a small-angle rotation would leave them no longer axis-aligned. I will note in the header that without `straighten` the prepared page shows exactly what the stored page shows.

The engine side still needs a look: the annotated-export path should pass false wherever it calls `preparePage`. The tests should check that with `straighten` false, a skewed page keeps `skewDegrees` at zero and `quarterTurns` at zero, and that the probe is never called. The end-to-end annotated PDF test, which includes a 204×98 dpi fax page, checks that each annotation lands within a pixel of its place.